Our simulated shell lets a thread open a second popup menu while one of its menus is still open. This happens when the open menu's modal loop dispatches a message whose handler calls TrackPopupMenu again. Real Windows refuses that call: it returns FALSE and sets ERROR_POPUP_ALREADY_ACTIVE. Because the simulator allows it, code that reopens a menu from inside a menu loop passes our tests but would fail for real. We want the simulator to give the same refusal, and we want the conformance test for the modal loop of a message-only owner to pin that behaviour down.

Right now Shell::TrackPopupMenu checks the owner window, records the menu, and runs its loop. Nothing in it remembers that this thread already has a menu open. The only per-thread state is menuEnded_, which marks threads whose menu EndMenu has ended. So a handler that the loop dispatches can call TrackPopupMenu again and get a full second menu. I'll keep a set of tracking threads, tracking_, next to menuEnded_. After the owner check, under the machine mutex, a thread that is already in the set gets SetError(ERROR_POPUP_ALREADY_ACTIVE) and FALSE. Otherwise the thread goes into the set. On the way out it is erased in the same locked block that erases menuEnded_. I keep this per thread rather than global because the rule is one menu per thread, and other threads can still open their own. The rejection comes after the window check, so a call with a bad owner probably still reports ERROR_INVALID_WINDOW_HANDLE.

The conformance test already posts kStartTimer before opening a menu on a message-only owner. The menu's loop dispatches that message, and RecordingProc starts a timer there. I'll give Seen a nested menu handle. When it is set, the handler clears the last error, calls TrackPopupMenu again with TPM_RETURNCMD from inside the loop, and records the result and GetLastError. The test then checks that this inner call fails with ERROR_POPUP_ALREADY_ACTIVE. It also checks that the outer menu still ends through EndMenu on the timer tick with nothing chosen, and that only the two recorded messages arrive.

One existing tray test depended on the old behaviour. It used SetMenuDwell(200) so that later messages of a click arrived while a menu was open. With the new check, a second open would simply be refused, so that setup no longer proves the tray shows the menu only once. I'll drop the dwell and queue all of a click's messages before the tray handles the first. Each menu is then answered at once, and a second message that opened the menu would show up as a second tracked menu.